The window tests skip whenever the engine fails to initialise or register its window class. On a machine that has a display, a real engine regression then looks like a harmless skip. Only a missing display should skip. Once a display exists, init or window-class failures must fail the test loudly, with the window error attached.

Today EngineTest::SetUp creates the engine and skips if Init fails or Get_Window_Class().Registered() is false, blaming the display. That lumps two causes together. A headless runner and a broken engine both turn into a skip. The only difference is the Last_Window_Error text in the skip message, and nobody reads that. The fix is to decide about the display first, before anything in the engine runs. I do that with the shared test_support::Have_Display probe and the VORTA5_SKIP macro that the render, input and sprite fixtures also use. After that check, Init and registration are asserted with ASSERT_TRUE, and Last_Window_Error goes with the registration failure.

Putting the probe before the engine is constructed means a headless machine never half-builds an engine. TearDown still deletes engine, so I need to check that this copes with a null pointer when SetUp skips before construction. Probably it needs an initialiser or a guard. With a display present, a test should show that a deliberate init failure fails rather than skips.